A data set that is opened now appears in the main window only as a plain window with its caption and sample count. Users want the real data window with its graphs and list, including saving and the save question, so that opened data can actually be looked at.

Right now MainForm::OpenDataWindow builds a PlainDataWindow. That window keeps a WindowDataSet copy of the data, shows the caption and a count label, and is named "DataForm" so the main window lists it. It was only ever a placeholder. The full DataForm now fills itself through AllDataSet. It cuts the channels and marks to the sample count, fits the date and value ranges, and restores its stored size. So OpenDataWindow should create a DataForm, keep its subwindow hidden while it fills, and register it with ApplicationStatus as the filling form, because the progress logic reads it. A set with no samples gets no window at all.

After that, PlainDataWindow has no users, so I delete its declaration and its definition. The header comments should then speak only of the real-time placeholder. PlainRealTimeWindow stays as it is until its own data window exists. Opening a file could close the subwindow while it fills, so I hold it in a QPointer and return null if it is gone. A test should check three things: an empty set opens nothing, a filled set opens a DataForm titled with its caption, and the filling-form pointer is cleared afterward.